When a run is asked to skip photos that are already up to date, it still skips them after the Lossless switch has been flipped. Those outputs were made the other way and are stale, but they are left alone. The settings that an output's record covers are kept as a separate hand-written list, apart from the settings table, so any setting added later can be missed in the same way. A run should convert again exactly when a setting that can change an output's bytes has changed, and never because of one that cannot.

Today each output's record is built from a fixed list in the conversion-digest code, `OutputOptionsOf`. It pairs the keys Position, AlphaChannel, MaskType, B/W and JPEGQuality with the stamp fields and the quality. `ConversionDigest` hashes that list together with the logo's digest. Lossless is not in the list, so flipping it leaves the digest unchanged and the update run reports every photo as skipped. The real cause is that this list duplicates knowledge the settings table already holds, and nothing keeps the two in step.

I want the table to be the only source. Each `SettingSpec` gets a `leaves_output_alone` flag. The record then holds every row without the flag, keyed by `spec.key`, with the text for text rows and `NumberOf` for the rest. I flag the logo, the exclusions, the source and destination folders, SampleJPEG and Jobs. Paths and the worker count cannot change an output's bytes, and the logo already enters the digest through its own pixel hash. Lossless, Position and the other stamp and quality rows stay unflagged, so they are recorded. A new row should be recorded unless someone decides otherwise, so the safe default is the unflagged one. The alternative was to add Lossless to the hand list, which fixes this case but leaves the same trap for the next setting.

The switch that turns on skipping becomes a row of its own, `SkipUpToDate`, as a 0/1 switch on `--update`. It is flagged as well, because whether a run skips is not part of what an output was made from. There is one edge I guard against. A row tied to an edit field, such as a path box, holds text the record should not carry. If such a row is ever left unflagged, `OutputSettingsOf` throws a `logic_error` naming the key, so the mistake fails loudly instead of putting paths into the digest. The accessor lambdas take a non-const `Fields&`, so the function takes its `SettingsFields` by value.

Elsewhere, `ConversionDigest` should take the options list instead of the stamp and quality, and `OutputOptionsOf` goes away. `RunHost` needs an `OutputSettings()` that the real form and the test and bench hosts fill from their fields. The list now includes Lossless and follows the table's order, which may differ from the old hand order. Records written before will probably no longer match, so those outputs get converted once more, which I accept.

For tests, the update suite should flip Lossless alongside the other settings and expect everything converted again. It also needs a loop over `SettingsTable()` that skips text rows and moves each number setting from its last value to its minimum or maximum. It then expects every photo converted exactly when the row is unflagged, and none otherwise, so rows added later are covered automatically. The digest test should build its base from `OutputSettingsOf(SettingsFields())` and check that changing each recorded value by one character gives a new digest.